There is no way to keep the game's logic and frame loop running while skipping the actual rendering work. Clearing the screen, drawing pictures, rectangles and text lines all go through the renderer every frame. We want a switch the host can turn on, for example when fast-forwarding or running frames whose output nobody will look at, so that these draw calls become cheap no-ops that still report success.

Right now every draw entry point does real work once the backend is Ready. ClearScreen goes to SDL_RenderClear. DrawOnCorners and CopyUpright pick between our own software drawing (Software && OwnDrawing) and the SDL path. DrawRect computes colours and fills or outlines. DrawLine builds or looks up a cached text texture. None of them can be told to stand down. I'll add a backend-wide boolean next to Software and ScreenSurface, set through a plain setter that takes an int, as the other host-facing calls like SetHeadless do, so callers can flip it. Each drawing entry checks it early and returns 0 (DrawLine, which returns nothing, just returns), not -1, so callers see success and carry on normally. I don't reuse Headless. That probably means something broader than dropping the pixels of a frame, and this has to toggle frame by frame.

I put the check at the public entry points, not deep in DrawOwn or DrawThroughSdl, so both the software and SDL paths skip together. In DrawRect the check comes after the Ready test and the swaps, so an unready backend still reports -1. ClearScreen keeps its Ready check first for the same reason. DrawLine skips before CachedText, so no text textures get created while skipping. ReadScreenPixels stays as it is. A test should switch skipping on, draw, confirm the calls return 0 and ReadScreenPixels shows the earlier contents, then switch it off and see drawing resume.